The staging-table tests pin time by setting a process-wide fixed "now" in SetUp and clearing it in TearDown. If a test forgets the reset, or fails before reaching it, the pinned time leaks into later tests. I want each fixture to own its fake time, with the real clock restored when the fixture is destroyed, as the other test suites are doing.

Separately, the count query behind `hasLines` is going away. Checking for staged lines means loading them, so the tests must stop expecting that extra statement in the trace and its failure entry in the log.

Right now StagingTableTest overrides SetUp and TearDown only to call appclock::setFixedNow with 2021-06-24 08:05:09, and later to clear it with an empty QDateTime. The tests depend on that exact moment in several places. The insert statement carries '2021-06-24 08:05:09', and the log file has to start with "[2021-06-24 08:05:09]:". The fixed time is global state with a manual reset. StationHoldTest, OperationLogTest and the staging sync test all follow the same pattern, and they are all moving to a scoped clock object declared as a fixture member. I'm doing the same here. A `MockClock clock{...}` member installs the time when the fixture is built and undoes it when the fixture is destroyed. The SetUp and TearDown overrides existed only for the clock, so both go away and DemoErpTest's own setup and teardown run untouched. The include of app/Clock.h changes to the support header.

The second thread is `staging::hasLines`. It sent "select count(*)as 行数 from ckmx" and on failure logged "取行缓存行数失败" followed by that text. Callers can learn the same thing from `loadLines`, which already treats an empty table as success with an empty vector. Keeping a separate count round trip only adds a statement that can fail on its own. I'm assuming the production side drops hasLines and any caller moves to loadLines. That still needs a look in the other files, because the tests can't be the only users.

In FirstStartCreatesTheTableAndLaterStartsFindIt, the hasLines check right after ensureTable becomes a loadLines call that must succeed and give back nothing. The expected trace then holds whatever loadLines sends rather than the count text. I don't want to copy the select column list into the test, so I'll use staging::loadQuery(), which keeps the trace check tied to the real statement. The rest of that sequence stays the same: the existence check and the second ensureTable that finds a wide table.

In StagedLinesComeBackAndFollowQuantityChangesAndRemovals, the hasLines check after staging is simply dropped, along with the count statement that sat between the third insert and the update in the expected trace. The later check after rewrite(records, none) also goes, since loadLines right below it already asserts that the table comes back empty. This also shows the point I care about: an empty table is not a failure, and logEntries() stays empty.

FailuresAreLoggedWithTheirExactTexts is where the log ordering moves. Without the table, hasLines was the first failure, so its entry led the expected list and the file check matched "[2021-06-24 08:05:09]:取行缓存行数失败  ". Now stageLine fails first. The expected list starts with "插入出库明细数据失败  " plus the insert and the reason, and the byte check on the GBK file has to look for that prefix instead. The timestamp still comes from the fixture's clock, so this also confirms that the scoped clock really reaches the log writer.

I should still confirm that nothing else in the file touches appclock and that other suites using DemoErpTest don't count on the global reset. I also need to check that the member clock is built before anything in the tests reads the time. Since it is a derived-class member it is built after DemoErpTest's constructor, but before any TEST_F body runs.